The unit tests for the portal's JSON helpers cover parsing, nesting limits and writing, but not the lookup and reading helpers that most callers use: member, nullValue, textOf, unsignedOf and isTrue. Today those are checked only loosely by the fuzz harness, which never checks the message printed when a lookup fails. I want plain, deterministic tests that pin down how lookups pick a member, what they print when they fail, and how values of unexpected types read. The existing tests are also wordy and should be made more compact without losing any case.

The current file has tests for parse failures, for nesting up to and past kMaxJsonDepth, for compact writing, for escaping and for zeros with exponents. Nothing in it calls member, textOf, unsignedOf, isTrue or nullValue. The fuzz harness's checkLookups does compare member, findMember and hasMember against a scan for the first matching name, and checks isTrue against the expected truth. But it skips names with embedded NULs, it never looks at standard output, and a fuzzer is a poor place to fix exact behaviour such as prefix names. I am moving that coverage into named unit cases and dropping checkLookups and checkWriteParse from the harness. The fuzzer's sameValue helper also gets shorter.

For lookups I build one object with a duplicate "ID", an "IV" next to an "IVX", and a "GN" set to null. I also parse one document that fails, so its root is null. The cases then pin several things. The first "ID" wins over the later one. "I" finds neither "ID" nor "IV", so a name is never matched as a prefix. "IVX" is found exactly. A missing name prints "rapidJson: member IF not found; please fix it!\n". A lookup inside a string, or inside the null root of a failed parse, prints "not an object [IF]\n" or "not an object [products]\n". Every miss must return the very same object as nullValue(), so I compare addresses and not just nullness. To check the printed text I wrap each lookup in a small helper that captures stdout around a std::function. Success cases must print nothing, which catches stray diagnostics.

For reading I parse one array that mixes types and build a single string from unsignedOf, textOf and a T marker for isTrue. Each element then leaves a short trace in the string, so one comparison covers all of them. The edge cases are chosen on purpose. A numeric string "7" has text but no number. -1, 4294967296, 2.0 and 0.5 all read as 0 yet are true. The largest 64-bit unsigned and -4294967296 likewise read 0 and are true. true reads 0 but T. Objects, arrays, null, false, 0 and 0.0 are false. The string "true" has text but is not true. The string "a\u0000b" keeps its NUL, which is why the expected string is built with an explicit length of 53. I also check that isTrue(nullValue()) is false.

While I'm here I tighten the older tests. The failure table becomes a tuple with structured bindings. Optional error and offset checks collapse into single EXPECT_TRUE conditions, and the ASSERT_FALSE(HasParseError()) guards before size or write checks go, since a later mismatch fails anyway. The indented-text test and the zero-exponent test merge into one table of text and expected output. The zero case now checks the written form "[0.0,0.0,0.0,0.0]" rather than GetDouble on each element, which covers both parsing and writing. The scalar round-trip loop moves into that same test.

Including the stdout capture header and functional replaces the rapidjson error, memory and string includes. `using namespace kv::portal` replaces the individual using-declarations, so kMaxJsonDepth loses its qualifier.

What these tests must pin down is the lookup contract: first match wins, names match exactly, failed lookups print exact messages, misses return the shared null, and the type rules for text, numbers and truth. All of it runs in plain deterministic code, not left to the fuzzer.